A port-error scan record keeps only the line's error and errno. When a local open was refused and the privileged port helper was asked to open the device, what the helper answered is lost once the record is written and read back. A reloaded record then cannot say that the helper refused, found the device busy, or handed it over before the line went away. The record should carry that answer, bring it back unchanged, and reject a malformed one.

A port-error record now stores the outcome, the numeric "error" and the "errno". TLineStatus is gaining a Helper field of type THelperAnswer. Its operator== is defaulted, so a round trip that drops Helper would compare unequal once any status carries an answer. The writer needs a "helper" entry, which I plan to store as the enumerator's number like "error". The reader needs to parse it with the same strictness it already applies to "error" and "errno". I expect to leave the key out when the answer is NotAsked and to read a missing key as NotAsked. That keeps records without it readable, and the existing round cases will show whether their output stays the same.

The round cases should cover a refusal (Os/EACCES with NotAuthorized). They should also cover a line that came through the helper and then hung up (HungUp, errno 0, Opened), since Helper is not tied to Error being Os. A third case pins the last enumerator, NoAnswer, so an off-by-one in the bound check shows. The bad cases should reject a string in place of a number, 8 (one past NoAnswer, since the enum runs from 0 to 7), and -1. I still need to check that the reader's range check follows the enum, so that adding an answer later does not silently accept or refuse values.